Stage 42's arena shows the night-city sheet tiled whole across its near layer. The skyline sits wrong in the arena's view, and key colour shows through. The backdrop should read as sky climbing up the shaft, with the skyline standing at the floor.

Today BuildCitySkyScenery lays the 16 x 6 city-sky sheet row for row into a grid that is only as tall as the sheet. The near layer moves at half the camera's pace, so the arena's view reaches its rows at the wrong height. The sheet is also drawn with key colour outside the skyline, so gaps show. I plan to make the grid 28 rows tall. The sheet's plain-sky first row fills everything above, and the rows are clamped so the skyline lands in grid rows 24-26, where the arena's view, with its top at y 2800, sees grid y 1400-1800. The sheet's last row repeats below that. The generator also gets a night-sky fill for mapb2_42, so there is no key colour left anywhere.

Both the sheet's pixels and the maps change. So the datagen test's recorded hashes for the maps group and the pictures group need new values. The file counts stay at 110 and 714. The course test should pin the 28-row mapping and check that the skyline's foot falls within one chip under the floor line.